A renewal answer can carry an expires_in that is a valid whole number but far too large, such as 9223372036854775807. Today that value is accepted as the token's lifetime. Turned into milliseconds it overflows, and the renewal countdown then treats every renewal as due at once. A lifetime larger than the countdown can hold should count as unusable, just like a missing or non-positive one. The token's own exp − iat should then be used when it gives a sensible value. Otherwise the lifetime should be treated as unknown, so a bad number from the server cannot send the session into a renewal storm.

Two places parse the lifetime today. `lifetimeMs` reads `DmRodidad->expires_in` with `toLongLong` and accepts any value above 0, then multiplies by 1000 with no check, so a huge value overflows. `answeredLifetime` accepts `tokens.expiresIn` under the same test, with no upper bound. If that fails, it decodes the access token's payload and returns `exp - iat` whenever exp exceeds iat. That result is unbounded too, and a negative iat could make the subtraction itself overflow. The countdown reads an int, so anything past `std::numeric_limits<int>::max()` seconds cannot be represented in it.

I'll put the rule in one small helper in the anonymous namespace. It parses base 10 and accepts only values above 0 and no larger than int's maximum. Both `lifetimeMs` and the expires_in branch of `answeredLifetime` will use it, so the stored value and the renewal answer are judged the same way. Capping at int max seconds keeps the ×1000 well inside qint64. The JWT fallback gets the same ceiling. Formatting `exp - iat` back to text and passing it through the helper is slightly roundabout, but it keeps one definition of "usable". Before subtracting I'll also reject iat below 0. Epoch times are never negative, and with both values non-negative and exp > iat the difference cannot overflow. An oversized expires_in now falls through to the token's exp − iat, which matches how a non-numeric or negative expires_in already behaves.

The declaration's comment for `answeredLifetime` needs to mention the int bound. In the existing lifetime test table I'll add a row where expires_in is 9223372036854775807 alongside a token whose exp − iat is 600. The expected lifetime is "600", which shows the oversized value is rejected rather than truncated or wrapped.